On the very first start, the installer sends its start-up usage reports ("opensoftware", "installDeepseek") before the user has even seen the usage-report switch. Those reports should wait until the user has had a chance to turn reporting off, then leave only if reporting is still allowed.

Today StartStartupWork queues the two start-up reports through ReportEvent as soon as the dialog initialises. The reporter's thread sends them right away, so a user who would switch reporting off never gets the chance. On a first start I want these reports held in the reporter's queue. They go out when the notice closes or when a click of the user's reports something, since a click means they have seen the window. If the window closes before either happens, they are dropped. CInstallEngine gets three calls for this: hold, release and drop. Release and drop swap an atomic flag, so only the first of them acts, and workers may report from any thread. ReportEvent releases the hold first. Because of that, the start-up reports must go straight to the reporter: through ReportEvent they would end their own hold.

Holding in the reporter is better than delaying StartStartupWork. The remote configuration fetch still runs at once, and the reports keep their order. The reporter also has to change. Its loop must not send while held. WaitSent and WaitIdle must treat held reports as settled, or tests would hang. Drop counts the forgotten reports as gone. Send checks the switch again at the last moment. The dialog holds on first start, releases when the notice closes, and drops in its destructor. A test should pin down that no events leave before the notice is closed, and that both arrive in order after it closes.